Several solver tests each carry their own copy of the concentric-spheres reference case: the closed-form potential, V0 (1/ρ − 1/b) / (1/a − 1/b), its radial field, the two-sphere mesh, and a hand-written loop that fills the node potentials from it. The copies are easy to let drift apart, and every new test that wants this reference has to repeat them again. I want the spheres case described once, and the tests that use it to share that description. Their geometry, tolerances and results should stay exactly as they are today.

In this field-interpolation test the spheres case is built entirely by hand. A local `sphereE(rho)` gives the field magnitude, kV0 / (ρ² (1/a − 1/b)). The mesh comes from `testing::quadricMesh`, passing the two sphere quadrics about (0, kCentre) and the potentials {kV0, 0}. A nested loop over iz then ir pushes back either the electrode's `electrodePotential_V` or the closed-form potential at ρ = hypot(ir·h, iz·h − kCentre). The solver test repeats the same formula and mesh in `sphereMesh`. The potential-file test repeats it again in `sphereField` and writes its own node loop. Three copies of one physics fact is the real problem here, because a change to the radii or centre in one place silently leaves the others behind.

My plan is one shared test description of the spheres: inner and outer radius, centre and V0. It can give the potential at (r, z), the field magnitude at ρ, and the mesh for given nr, nz and cell size. Alongside it goes a helper that fills a node vector from any (r, z) function on the free nodes and from the electrode potentials on the electrode nodes. That helper also replaces the ad-hoc loops in the other tests. One of those tests takes the helper's output and then overwrites its electrode nodes with −1e6, which still works because the helper returns an ordinary vector. I could have kept local helpers and shared only the formula. But the mesh construction and the node-fill loop are just as duplicated, and that loop is where indexing mistakes creep in.

In this file the description is a constexpr value, so the lambda handed to the node filler needs no capture. The error loop keeps its shape: `kSpheres.field(rho)` replaces `sphereE(rho)`, computed once per sample point as `exact` and projected onto r/ρ and (z − kCentre)/ρ. `scale` becomes the field at the inner radius as before. The held edges on rMax, zMin and zMax are still set by hand afterwards, and the mesh dimensions stay as they are.

The edge cases are in the node filler. The old loop relied on push_back order matching `mesh.node(ir, iz)`. The helper should index through `node()` directly, so it cannot get out of step with the mesh layout. The closed form must only be evaluated on free nodes; inside the inner sphere ρ can reach zero at the centre, and electrode classification is what keeps it away from there. The potential-file test's crowded cases switch their function signature to (r, z) in cell units so they can go through the same filler, which means dividing by kH at the call site.

For tests, the existing bulk, cut and jump bounds should pass unchanged, and that is the main check that the refactor is faithful. It would also be worth pinning the shared description itself. Its field should equal minus the radial derivative of its potential, the potential should be V0 at the inner radius and 0 at the outer, and the filler should leave electrode nodes at their electrode potentials.